Starting the program in its working folder only cleans up part of what a killed run leaves behind. It removes a half-written download.txt and download.bz2, but leaves the other download files, the hidden temporary copies made while files are replaced, and half-built unpacking folders. These pile up and can be mistaken for real data on the next run. Startup should remove every scratch name the program itself creates, in the working folder and in lists, proc and archives, including the temporary copy of the settings file. It must leave alone anything else, including look-alike names, folders that merely resemble scratch names, and whatever a link points to.

Today PrepareWorkFolders enters the working folder, creates lists, proc and archives, and removes a short fixed set of leftovers. The current test shows exactly two, download.txt and download.bz2. It also asserts that download.txt.gz, download.txt.bz2 and download.deb survive, so the cleanup was written around an interrupted refresh rather than any killed run. Every other scratch name the program writes stays on disk: the compressed index variants, download.list, the hidden six-character-suffix temporaries behind atomic replacement, and the .unpack- folders.

The cleanup should therefore match the program's own scratch names exactly and not use loose patterns. In the working folder that means the fixed download.* names, including .txt.xz, .txt.zst, .deb and .list. It also means hidden temporaries of the form dot, name, dot and exactly six alphanumeric characters, for download.*, T-Pot.dll and the settings file. There are also .T-Pot- and .unpack- names ending in six such characters. In proc only .cache.txt.XXXXXX and .<letter>_Packages.XXXXXX count, in lists only the .<letter>_packages form, and in archives any .<name>.deb.XXXXXX. The rules are per folder, so lists/.download.txt.AbCdEf and proc/.notes.txt.abcdef stay. The suffix is strict: .T-Pot-1, .T-Pot-abcdefg and .T-Pot-abc-ef all stay, and so do .orvia.ini.bak, Download.txt, download.deb~ and download.txt.keep.

The settings file name is not fixed in this code, since it comes from Settings::SettingsFilePath. Rather than hard-code orvia.ini, I add a parameter that carries the bare file name. TfrmMain::FormCreate works it out with QFileInfo(...).fileName() and passes it in, and that file needs the QFileInfo include. That is also why .other.ini.AbCdEf has to stay: only the actual settings name is ours. Other callers of PrepareWorkFolders probably need the new argument too, and that still needs a look.

Links and folders need care. A link sitting where a scratch file would be is removed as a link, and its target is never touched. An .unpack- folder is ours, so it is removed with everything inside it, including nested folders. Removal must not follow links inside it, and an .unpack- name that is itself a link to a directory is removed as a link and not emptied. A directory that only happens to match a file pattern, such as .orvia.ini.folder, is not ours to empty and stays. An .unpack-abc plain file stays because its suffix is too short. The files the cleanup does remove are all regular files or links.

The test should pin all of this down in one table of paths, each marked removed or kept, covering the working folder and all three subfolders. It should create the subfolders first so the files can be placed, and check isFile after the call. For the gone entries it should check both exists and isSymLink, because a dangling link reports that it does not exist. It must also plant a file in a sibling folder outside the work folder, link to it from inside .unpack- and from a scratch name, and confirm afterwards that it still exists and still reads "x". The folder-path and current-directory checks stay.

The window-level test changes the same way. It now expects the settings temporary .orvia.ini.AbCdEf to be removed at first run. It moves the kept file to download.deb.keep, because download.deb itself is now scratch. The comment in FormCreate changes to say the files come from a killed run and not only an interrupted refresh.